The user option file tests build a lot of scaffolding themselves: a temporary home, an installation folder with a skin, an options folder, registry-backed system settings and user options, and a learner database with an open connection. Other tests that work with a learner and their option files need the same setup, and copying it keeps these tests long and lets the copies drift apart. I want that setup to be shared test infrastructure that any such test can reuse. The option file tests should stay as they are in behaviour and assertions, only shorter.

Right now UserOptionFilesTest derives straight from the gtest base and its constructor does all the work. It creates an install directory under the temporary home with skin7/default.lua, creates the options folder, and points SystemSetting::InstallPath and SystemSetting::RegistryInifileFolderPath at them. It then creates a database at database.zeldb7 with CreateDatabaseAt(..., 83), opens the connection, makes a statement handle, and calls options.LoadQuiet(). Its members are the ScopedUserFolders home, the options folder under Documents/Zelvo/options, a CRegistryStore for "Orvane Labs"/"ZEL7", CSystemSettings, CUserOptions, the connection and the handle. It also has OptionFile, which joins a name onto the options folder, and QuestionCountIn, which opens an INI file through CIniFileStore and CUserOptions and reads O::DefaultQuestionCount.

None of that is specific to option files. It is "a learner's database plus the options in force plus an options folder", and other tests that deal with learners need exactly that. So I'll move it into a reusable base fixture in tests/app/LearnerFixture.h and have UserOptionFilesTest derive from LearnerFixture. Only what is really about these tests stays in the class: Profile, which loads a zdb3::UserProperty through the handle, and the helper that sets option_filename and saves the profile.

I could instead leave the setup here and copy it wherever it is needed, or add free helper functions. Copying is the problem I want to get rid of. Free functions would still leave every test owning the long list of interdependent members in the right order. A base fixture keeps the ownership and the construction order in one place, and it is the natural shape for gtest's TEST_F.

When I move QuestionCountIn into the fixture, I'll have it take a file name rather than a full path and resolve the name against the options folder itself. Every call here already wraps the name in OptionFile, so the two assertions that read counts become QuestionCountIn(name) and QuestionCountIn(QStringLiteral("user01_01.ini")). OptionFile still has to be reachable, because the tests compare GetUserOptionFilePath against it. The fixture's members need protected access so that Profile and the save helper can use handle.

There are a few things to watch. Member declaration order matters. optionsFolder is built from home, system takes registry and the install path under home.Root(), and options takes registry and system. The fixture must declare them in the same order or initialization will read unconstructed objects. The constructor still has to open the database before loading options, as it does now. Once the includes leave this file, they have to come in through the fixture header. That covers the settings headers, the zdb3 Learners and UserProperty headers, CIniFileStore, CRegistryStore, ScopedUserFolders, UpgradeFixtures (probably where CreateDatabaseAt and WriteFileBytes live) and QDir. This file uses zdb3::UserProperty and sqliteplus types directly, so the fixture header has to provide them. I should also check whether another test already defines something named LearnerFixture, to avoid a clash.

The tests in this file are the check. Their assertions don't change. They pin down the uid-based file names, the copy of the options in force (37) into a learner without a file, that sl_folder is kept, and that assignment always makes a new file holding 44. If they all still pass on the shared fixture, the setup has moved intact. Any other test moved onto the fixture later gets the same guarantees.